Multi-setting edits such as a filter-text import or an output alignment should each land in undo history as one step, named for what they did. A/B switches should report truthfully how many changes reached the unit when the link drops partway through.

Right now the recorder hears only UnitEdits::changed. Grouping into one step depends on a caller reaching into the recorder and calling BeginAction and EndAction itself. Edits driven from inside the editor, like an EQ import or an alignment, have no clean way to do that. A switch also replays through the same apply as undo and redo, so the count it returns may not mean "sent". My plan is to let the edit path announce its actions, with actionBegun and actionEnded. The recorder then follows all three signals through one Follow call, and every caller uses edits.beginAction/endAction. I'll give the recorder an optional applySwitch, falling back to apply when it is unset, so a switch can ask for confirmEach.

In this test bench I'll swap the manual connect for Follow and set applySwitch with confirmEach. The action test then drives edits.beginAction/endAction. It should still pin one undo step labelled "Undo " plus the label. The main window and the editing fixture need the same switch to Follow.